When a Tiled map is saved through a link, whether the map file itself is a link or its folder is reached through one, the map's reference to its shared tileset is worked out from the paths as typed rather than from where the files really end up. Tiled then looks in the wrong place and cannot find the tileset. The reference should lead from the map's real location to the tileset's real location. Separately, the command line needs to know the highest chip a Tiled map can show, so it can refuse an oversized map up front with a clear message and write nothing.

At the moment `StageTiledMapWithTileset` builds `tsxReference` from `QDir(QFileInfo(tmxPath).absolutePath())` and `QFileInfo(tsxPath).absoluteFilePath()`. That is purely lexical. The save itself follows links to the output file (`FollowedOutputPath`), so if `tmxPath` is a link, or sits in a folder reached through a link, the .tmx lands somewhere else. The relative path written into it then starts from the wrong folder. A reader opening the real file resolves the reference from the real folder and misses the .tsx.

I'll add a small helper, `RealLocation`. It runs the path through `FollowedOutputPath`, the same way the save does, and then canonicalizes only the containing folder. I can't call `canonicalFilePath` on the whole file because the .tmx or .tsx usually doesn't exist yet, and that call returns empty for missing paths. The folder can also be missing or unresolvable, so if its canonical path comes back empty I fall back to the followed absolute folder. Both ends of the reference go through this helper. That way the map's real folder and the tileset's real path are resolved the same way and `relativeFilePath` compares like with like.

The CLI's new chip-limit check has to know the largest chip a Tiled map can hold. That is the sheet capacity, capped below the first flagged gid; presumably the gids from there up carry flip bits. I'll expose this as `TiledChipLimit` and compute it with `std::min<int64_t>` so the large constant doesn't overflow an int. The CLI can then refuse inside the first picture, before anything is written.

Tests should cover two things. First, a map saved through a linked folder or a linked .tmx whose tileset reference still resolves from the file's real location. Second, the CLI refusal when a Tiled map needs a chip past a full sheet.